When logrotate renames the log file away, the logger does not reliably start a fresh file at the old path. When something truncates the file from outside, later lines may not land cleanly at the new end, and the size cap may count bytes the file no longer holds. We want three things. After a rename, the next lines go to a new file at the configured path. After an outside truncation, writing resumes at the file's real end with no zero-filled gap, and the cap follows the file's actual size. Under two busy threads, every line comes out whole and in order.

The file-sink tests already check that a deleted file is recreated by the next line, and that a full file keeps its newest half starting at a line boundary. Nothing pins down the two things logrotate-style tools actually do, renaming the file away or truncating it in place. Nothing covers what several threads writing at once leave behind. I am reworking the sink so it remembers the device and inode of the open descriptor and the file's size from fstat. It can then tell when the path no longer leads to that file. I want tests that hold this behaviour in place.

For the rename, a check that the path still exists is not enough. After rename the path is simply missing, but after a copy-and-replace it exists and points at a different inode. So the sink compares dev and ino against a stat of the path, and reopens when they differ. The test writes "before", renames to ".1", and writes three lines. The fresh file should hold exactly those three lines, starting from "after 0". The rotated file should keep its single "before" line, so nothing written after the rename leaks into it.

Truncation is the subtler case. If the sink tracks size as a running count of bytes it wrote, an outside truncate to zero leaves that count high. The cap then trims or rotates a file that is nearly empty. If the writes are not appends, they also land past the new end and leave a hole of zero bytes. Taking the size from fstat at open, and writing at the real end, avoids both. The test sets the cap to 4096 and writes 30 old lines, then truncates, then writes 40 new ones. That total passes the cap across both phases but not within the file alone. The test expects a file under 4096 bytes with no NUL byte and no "old " text. It should hold exactly 40 lines, the first being "new 000".

Stat-ing the path on every line costs a system call per line. I considered checking on a timer, say once a second, but that lets a burst keep writing into the rotated file long after the rename. I prefer a budget of checks per millisecond. A burst still notices a rotation within the same millisecond, and a flood of lines does not turn into a flood of stats. In the same spirit, the line header no longer asks for the time and thread name separately. The time is taken once per record and passed down. The thread name is cached per thread and refreshed only when a generation counter says some name changed, with the tid stored so a forked child does not reuse its parent's entry.

The concurrency test is where those changes could break something. Two threads each write 100000 lines through the same context, with the cap raised to 0x40000000 so nothing is trimmed. I parse each line and check its shape. Position 4 must be '-' and position 26 a space, which matches the date-and-microseconds header. The line must contain "w(): writer %d line %d" with an id of 0 or 1 and the next sequence number for that writer. Any torn, merged or reordered line fails. I report only the first three bad lines so a failure stays readable.

The test file needs cstdio for rename and sscanf, and thread for std::thread. truncate probably comes through an existing include, but I should confirm that. Beyond the tests, the sink's stat fields and the per-millisecond limit constant probably need declaring in the sink's header. Every caller of log_dispatch also needs a look, since it now receives the record's time.